In the colour chooser, pressing Esc does nothing, so the dialog can only be dismissed with its close box. Esc should close it the same way, wherever the focus is, including inside a numeric box, and hand nothing to the project panel.

Today frmColor handles only Load and Resize at the form level. A key press goes to whichever control has the focus. With no control focused, the form gets the key, but nothing listens. With a numeric txtC box focused, the box gets the key and the form never does. So Esc has no effect. I want the dialog to behave as if its close box were used. I'll turn on key preview in Design and add a Form_KeyDown that, on Esc, clears the key code and calls UnloadForm with kUnloadFromControlMenu. That reuses whatever close-box path already leaves the owner untouched, instead of writing a second cancel routine. Clearing the key stops the focused box from also seeing it.

The test opens the chooser and picks a swatch so there is a pending choice. In one run it also opens the nuances panel and types into txtC[0]. It then presses Esc and checks three things. The dialog is unloaded. The owner's lblColor keeps 0x123456 and lblStringProj stays white. Shape1 stays visible.